Quarantine keeps each guest's files under guests/<vm>/quarantined, but it does not ask who could have chosen that folder. If a guest's folder is another user's symbolic link, or guests/ can be written by its group, another user decides where quarantined files are written and what a delete removes. The daemon's working folder and the patterns folder are already refused in these cases. Quarantining and deleting should refuse in the same way. Nothing should be written, created or removed, the scanned file should stay in place, and the log should name the folder and say why it was refused.

The working-folder and pattern-link code already uses one folder rule. It walks the path and names the first component that fails: a folder writable by group or others, one owned by another user, or another user's link. It prints a fix with the message. The quarantine store under guests/ probably never passes through that rule. As far as I can tell, quarantine_file and delete_file build the store path and follow it as they find it. A link owned by uid 65534 at guests/g2 would then send writes and removals into a folder of root's that the daemon never chose. A guests/ folder open to its group would let that group plant such a link.

The fix is to check the store path with the same rule before anything is created or removed. The checks should not be written again inside the quarantine code, so that the messages and the cases covered stay consistent across the daemon. On refusal, quarantine_file should return QTN_RC_CREATE, leave the source unremoved and log "quarantine refused: the folder …". The refusal has to come before any mkdir, so a refused g3 never appears under guests/. delete_file needs the same check and should answer 404 rather than unlink through the link. There are edge cases to keep working. A link owned by root is still fine, and so is a sticky folder of root's on the way, which the work-folder tests already allow.

The test runs both layouts in one loop, each laid out and then undone. It checks the return code, that the source was not removed, the log text, a 404 from delete_file, that elsewhere/quarantined still holds only kept.qtn, and that guests/g3 was never made. The link case needs root to lchown the link to 65534, so it is skipped when the test is not run as root. The group-writable case runs for any user.